The episodic and semantic memory constructors now require a record stamp as their first argument, so the pipeline test's store helper no longer builds an EpisodicMemory. The test suite needs to compile and keep passing under the new constructor signature.

The pipeline test's `store` helper builds an EpisodicMemory from user "local", org "local", the content and session "s1", then passes it to `episodic::store` through `run_sync`. Elsewhere the memory types now take a stamp as their first constructor argument, and the other test fixtures are being moved onto a shared test helper, `testing::fresh_stamp()`, from `support/record_stamp.h`. This file should use the same helper rather than building a stamp by hand, so that every test creates memories the same way and any later change to stamping lands in one place.

I'll include the header next to the other support includes and put `testing::fresh_stamp()` at the front of the constructor call. Everything else in the helper stays as it is, and the returned id still comes from `episodic::store`. Nothing here tests stamps directly, so the existing pipeline tests passing again is enough. The other files that construct memories probably still need to be checked for the same update.